When a number field gets focus, typing inserts into the existing number, so the user must clear it by hand first. Entering a field should select its whole contents, so typing replaces the value. This should work for both keyboard and mouse focus, and not for read-only fields.

NumberBox overrides focusOutEvent, which reformats the text against its picture. It has no focusIn handling, so the plain QLineEdit behaviour applies. Entering by Tab already selects the text, but a click puts the caret where the mouse landed. For a formatted number this is awkward: a new digit lands somewhere inside the old value. I'll add a focusInEvent override and declare it in the header next to focusOutEvent. It calls the base class first, returns early when the field is read-only, and otherwise calls selectAll.

Selecting at once covers keyboard focus. A mouse click is harder, because the press that places the caret arrives after the focus-in event and clears the selection. For MouseFocusReason I'll queue a zero-delay QTimer::singleShot and select again there, after the click has been handled. That callback has to check two things: that the field still has focus, and that the user has not already edited it (isModified). Without those checks, a quick keystroke or a focus change in between could be overwritten. I'll use a deferred reselect rather than filtering mouse press events, since the focus reason already tells me what I need.

A test should pin down that Tab focus selects all the text, that a mouse click ends with all the text selected, and that a read-only box selects nothing.